When the tournaments editor is opened from the main window, or the clone window is opened from the Tools menu, the app appears to do nothing while the screen loads. No busy cursor shows, so users may click again or think the app has frozen. The wait cursor should show while the screen loads and appears, and it should be gone once the new window is up. The screen tests should enforce this.

From the main window, clicking cmdShowTournaments hides frmMain and brings up frmTournament::instance(). Triggering mnuToolsClone does the same for frmClone. The tests today only check that the new window appears and that main is hidden. Nothing checks whether the hourglass is up during that work, and probably the handlers never turn it on at all. So a slow load looks like a hang.

The fix belongs in the main window's handlers. Each one should turn the hourglass on before it builds and shows the target window and turn it off right after, probably through a scoped helper so every exit path restores the cursor. For the test to see the hourglass state, the platform services header has to offer a query like HourglassShowing(). If it doesn't already, I'll add one.

Polling the cursor after the click wouldn't prove anything, because by then it should already be gone. So in the test I'll install an application-wide event filter. It records HourglassShowing() at each QEvent::Show on a top-level window, and it skips frmMain, whose own show on return would add noise. For the tournaments button I expect exactly one recorded show, taken under the hourglass, and no hourglass left afterwards. For clone I expect exactly one show under the hourglass. Clone's window is found later with QTRY_VERIFY, but its show still has to happen inside the trigger call for the filter to record it there. The filter object is stack-scoped, so its destructor removes it from the application.